Uploading large blobs to the Postgres-backed store is slow. Finishing a blob reads every stored chunk back to hash it. Each chunk waits on a synchronous commit and on pglz compression, which takes several times as long as the rest of storing a chunk of text. The HTTP handler makes separate calls to check for a whole blob, find the offset and store, so concurrent uploads can race between those steps. Uploads that are started and then abandoned are never cleaned up.

The goals are: store chunks quickly, finish a blob without re-reading its bytes, give the client an accurate answer from a single decision, and make stale unfinished uploads removable. Blobs already partly uploaded must still finish correctly.

Today `put_chunk` returns nothing. It inserts the blob row with ON CONFLICT DO NOTHING, then selects `whole` FOR UPDATE. If the row is not whole, it checks that a full chunk sits just before the offset, deletes whatever starts at or after it, and inserts the new chunk. Any other offset throws a generic Argument exception. The handler first asks `size`, then `received`, then calls `put_chunk`, and computes the reply from the stale `received`. `contiguous` walks every chunk in order, and `hashes_to` reads them all back in order to hash them. So finishing a large blob costs a full read of it, and the reply can disagree with what the transaction actually did.

The main fix is to carry the SHA-256 state forward with each chunk. The store already insists that a chunk follows a whole chunk and drops anything after it, so the row just before the offset is the only one that matters. If I save a resumable digest's state next to each chunk, a new chunk loads its predecessor's state and adds its own bytes. `finish` can then hash from the last chunk's state without touching the bytes. Rows written before this have no state. A NULL state should propagate, so a chunk that follows a state-less chunk is also stored without state. `hashes_to` then falls back to reading back (kept as `hashes_to_read_back`) whenever the last chunk's state is NULL. When I trust the state, I still need to guard the shape of the upload. The last chunk must end at `size`, and the count of chunks must equal start / chunk_size + 1, so there can be no gap.

I want `put_chunk` to report what it decided: whether the blob is whole and how many bytes are held. It should throw a distinct exception when the chunk is out of place, so the handler can answer 409 with the current offset and not run a second check that may be stale. The upsert can do the whole-check in one statement. INSERT … ON CONFLICT(hash) DO UPDATE … RETURNING whole, size also takes the row lock that serialises two uploads of one blob, replacing the separate SELECT FOR UPDATE. Malformed arguments keep the Argument exception.

The same upsert writes a `touched` timestamp. A new method can delete non-whole blobs not touched since a cutoff, counting a NULL `touched` from older rows as 0 so old leftovers go too. I expect their chunks to go with them through the foreign key, but I need to confirm that it cascades.

For raw speed, chunk transactions can use synchronous_commit = off. A chunk lost in a database crash is simply resent, since the client asks what is held before resuming, and the later commit that finishes the blob still waits for the WAL before it. I will also switch the `bytes` column to lz4 compression inside a DO block that swallows feature_not_supported, so servers without lz4 still migrate. All three schema changes go into a new third migration, not into the shipped ones. `contiguous` can shrink to reading the end of the last chunk by key.

Tests should check several things. A repeat `put_chunk` on a whole blob must report whole plus its size. An out-of-place chunk must throw the new exception. `held` must advance correctly, and re-storing a chunk must drop the ones after it. Finishing must work both from a kept state and after the states are cleared, both entirely and partway through the upload, with altered bytes refused either way. The handler and the client's progress reporting also change alongside this, and the client must not move its progress bar backwards when the offset it receives goes down.